The serial link currently gives up on the controller after a fixed three failed exchanges in a row, however quickly they come. A burst of garbage or a short stall can therefore break a healthy link. A controller that still answers its identification but never answers a real query is handled by the same count. The link should break once, within seconds, when the controller has really gone quiet for a while, and not on a short spell. A controller that names itself but answers nothing should be given up after a bounded number of queries. A program polling from its own loop, without an event loop, should never have its queries refused. The tests must describe this behaviour.

Today KVLComm counts SilentQueryLimit exchanges in a row without a whole reply in time, queries and resynchronisations alike, and breaks the link with 1001 on the third. Only a query answered in time resets the count. The tests in this file pin exactly that. The silent-controller case expects the line log VE?, 2TP?, VE?, 3TP?, VE?, 4TP? and a run under 3 × 5000 ms. The flood case expects queries to equal KVLComm::SilentQueryLimit.

The count alone is the problem. Three failures can arrive in well under a second when the line is flooded with digits and no line end. So the decision to break should rest on a spell of silence measured on the program clock, with a minimum number of failures so a single long read doesn't end it. That logic is moving into SilenceWatch, which the header will point to instead of spelling out a count. A controller that keeps answering VE? is a separate case. Its identifications must not restart the watch, so it gets its own limit, KVLComm::UnansweredQueryLimit. I keep the two rules apart rather than stretching the spell to cover both. A controller that still names itself is alive enough to warrant a fixed number of tries, not a timer.

For the "still names itself" test I build the expected lines from UnansweredQueryLimit rather than hard-coding them. It starts with one VE?, and each query after the first is preceded by a VE?. The axes run as axis % 6 + 1 followed by TP?, so the test follows the constant if it changes. More queries may go out than before, so the elapsed bound loosens to 3 × 10000 ms. The comment now says this is a controller that identifies but answers nothing, broken after that limit, once.

In the flood test I allow up to eight axes, since the spell may need more than three exchanges. The exact equality becomes a bound: queries is at least SilenceWatch::MinFailures and at most one more. Whether the spell's time runs out just before or just after a failure decides which, and I don't want a timing-dependent test. The other checks stay as they are: no wrong replies, one error event, and every read within ReplyLimitMs plus slack.

The hold bound is changing too. A go whose troubled exchanges have held things for TickBurstLimitMs gets QueryNotSent only where an event loop runs. A program looping on its own is never refused. The stop-click test relies on a refused query so that processEvents lets the click through. It must therefore run its reads from inside a running event loop, through a small helper that starts a QEventLoop and runs the work from a zero-delay timer. Without that, the bound no longer applies and the test would measure the wrong thing.

Shared helpers in the common test header help the other suites. One asks a query in fresh goes until the link breaks, at most twelve times. Another recognises a silent spell: first and last -1, QueryNotSent between, at least three statuses. The in-process tests then assert the pattern and a time of at most 5000 ms, and the pseudo-terminal test a time between SilentSpellMs and 5000 ms, instead of fixed lists. Those files probably need the same pass for any other hard-coded three.